When a range is downloaded as both a normal activity log and a detailed log, the auto-saved files get the same name, so the second one overwrites the first. Each detailed log should get its own file name, and the normal log's name should stay as it is.

Today activityLogAutoSavePath builds <folder>/<serial>_<from>-<to><suffix>.<extension> from the range's dates (ddmmyyyy) or its indexes, the serial and the log suffix/extension settings. Nothing in that name says whether the log is detailed. Two downloads of the same range therefore resolve to one path, and the later save wins. The cause is simply that the detail level is not an input to the name. I'll add a bool detailed parameter that puts "_detailed" right before the suffix. It defaults to false, so existing callers and the plain log's filename do not change. A separate function would duplicate the folder and range logic, which includes the rule that an empty folder setting means <documents>/Ky-Ren and never the root, so a parameter is the better fit.

The callers that save detailed logs still need to pass true. I'll have to find where the detailed download triggers auto-save and update that call. Tests should pin both forms. A plain path stays byte-identical. A detailed path places "_detailed" after <from>-<to> and before the user's suffix and extension, for both date-based and index-based ranges and with an empty folder setting. A plain and a detailed path for the same range must differ.